The "within" equality used by list.count, list.index and membership scans takes a SetComparisonScope. This ties the equality header to the comparison-budget scope class. Every caller also has to remember to pass each result through the scope's finish step, or an over-cap failure that was swallowed inside the comparison goes unreported. The same open-a-scope-then-finish pattern is repeated in the set edits and the sorts.

Wanted: the per-item comparison reports the cap's error on its own, given only the operation's meter. Running a whole capped operation should also be a single step. What users see should stay the same.

Today list_count and list_index each open a SetComparisonScope on nullptr and call vm_values_equal_within(item, args[0], scope) for each item they reach. Each result is wrapped in scope.finish. The comparison takes the scope only to read scope.meter(). The two set scans, scanned_with_item and scanned_without_item, also take the scope. They pull the meter out of it and ask scope.exceeded() before editing. Their callers, set_with_item and set_without_item, build the scope and call finish around the scan. The membership scans, vm_values_equal and sorted_values follow the same shape in their own files.

The problem is that the safety of the cap depends on every caller doing the finish step. A comparison that passes the cap can have its failure swallowed inside, for example a dict key compared as a mismatch. Only the check of the meter afterwards turns that into the cap's error. Because the equality function takes the whole scope, its header also needs a forward declaration of SetComparisonScope, when all it really uses is a meter.

I am changing vm_values_equal_within to take a VmWorkMeter& and run the check itself. After values_equal, if set_comparisons_exceeded reports the meter past kVmMaxSetComparisons, it returns set_comparison_error. Otherwise it returns the comparison's own result. set_comparisons_exceeded is a small free function that treats a null meter as not exceeded, and SetComparisonScope::exceeded can be defined through it. For the open-and-finish pair I am adding capped_set_operation(meter, operation). It opens the scope, hands the operation the scope's meter, and finishes its result. set_with_item and set_without_item use it with a lambda around the scan, and the scans take a plain VmWorkMeter*. The lambda captures s by reference and moves it, which is fine because the operation runs exactly once.

In list_count and list_index I keep an explicit scope on a local VmWorkMeter instead of going through the helper. list_index returns from inside the loop with a different outcome and ends in its own error, so wrapping the loop in a lambda would only add noise. The scope still has to be open for the whole loop so that all comparisons count together. Since the per-item check now lives in vm_values_equal_within, finish is no longer needed there. One difference is that the local meter is now named by the caller rather than created inside the scope. Whether the scope treats an explicit fresh meter exactly as it treated nullptr still needs a look in the scope's constructor before I rely on it.

The other call sites have to move as well. The dict and list membership scans pass *sets from the helper. vm_values_equal uses the helper with nullptr. The header drops the forward declaration and rewords its comment. The sort needs more care. sort_all must now be told apart from its tick meter, so insert_rest charges comparisons on its own meter. With no caller meter, the sorts of whole domains then tick nothing, and only the literal insertion counts against the cap.

Tests should check that list.count and list.index over lists of sets still fail with the cap's error once the count passes kVmMaxSetComparisons, including when the over-cap comparison sits behind a dict key that would otherwise read as a mismatch. Adding to or removing from a set past the cap should return the error and leave the set unedited. Below the cap, results should be unchanged. Sorting mixed values past the cap through either sorted_values overload should still report the cap.